Moving through the image list pops up a message box for every entry whose picture is missing or damaged. Browsing should never interrupt the user. The failure belongs in the preview itself, so the previous entry's picture never sits beside the broken one. A message should appear only when the user explicitly chooses View Image.

Right now, when LoadPicture fails in previewFocusedImage, the completion callback calls dialogs.showMessage with the error detail. The preview box is left untouched, so it keeps showing the last good picture. That happens whether the preview was triggered by focus moving or by the View Image action, because both go through the same slot. I'll split them: previewFocusedImage and a new viewFocusedImage both call a shared preview(bool explainInMessage). On failure, the preview box always shows the error text, and only the explicit command also raises the message. PictureBox needs a way to display text. The new showProblem does that by calling showBlank first, which clears the gif, the composer and current, and then sets the text. showBlank must also clear that text, so a later picture or a blank preview wipes it. paintEvent draws the text centred within a small margin and wraps anywhere, since paths are long and have no spaces. The view action must be reconnected to the new slot.

The test should pin down the following. While browsing, there are no messages. On a failure, the preview picture is null and the problem text starts with the path. Triggering ViewImage1 then yields exactly one message for failures, and no message and no problem text for the other cases. The problem accessor on PictureBox probably still needs adding for that.